When a saved review is opened, any picture whose status change time differs from the one recorded is left out as changed. Moving a file to the trash and back, or making a link to it, gives it a new status change time while its content, size and modification time stay the same. Such pictures then disappear from the review for no real reason, and undoing an action such as linking drops them too. A picture that still gives the same signature as the one the review holds should stay, and its recorded time should be brought up to date.

Today `leaveOutChanged` keeps an entry only when the current stamp matches the saved size and modification time, and the status change time either matches or was saved as 0. A size or modification time that differs rightly means changed. A change in status time alone is weaker evidence. Trash-and-restore and hard links both touch ctime without touching the bytes, and the link actions elsewhere in the app knowingly move the kept copy's ctime. So when size and mtime agree but ctime does not, I will fall back to an actual content check instead of rejecting the entry outright.

The cheapest reliable check is to decode the picture again and compare its thumbnail signature with the stored one in `table.values`. The table only records `count` values per entry. I recover the side as the integer square root and give up if `count` is not a perfect square. `TFileInfo::loadThumbnail(side)` must return no failure, and the result must match in both length and values. When it matches, I write the new `changedNs` into `saved`, so the next check takes the fast path. That means the table and the facts are no longer const here. An unreadable file, or a different signature, still lands in `leftOut`. Entries with a mismatched size or mtime never pay for a decode.

A test should build a two-entry review from real PNGs, with their thumbnails stored and ctime saved off by one. Nothing should be left out, and facts[1].changedNs should be updated to the stamp. Altering one stored value of the second picture should leave exactly that path out.